Computing a digest of a body today takes a second pass over it, or hand-fed Update calls next to the copy. The hashing type should work wherever the stream abstractions take a writer. Then a body can be hashed while it streams to its destination, with no buffering and no re-reading.

Hasher today is a plain class. It has New, move operations, a destructor and two Update overloads, and Sum can be taken at any point without disturbing the state. It is not a Writer, so it cannot be a target for Copy, a tee or a fan-out writer. That is why handlers that need to verify a body's digest have to stream the body twice or feed the bytes in by hand. I'm making Hasher derive from Writer, marking the destructor override, and adding an inline Write that calls Update and reports every byte as written with no error, since hashing cannot fail or stop short. The header then needs to include the io header.

The other choice is a separate adapter that wraps a Hasher. I'd rather not, because inheritance lets callers pass a Hasher pointer straight into a multi-writer list, and it costs one virtual method. Moves are still fine, because Writer adds no state.

This goes with TeeReader and MultiWriter in the io layer. The test should stream a non-uniform body of a few hundred thousand bytes through a tee into SHA-256 and SHA-512 hashers at once. It then checks that storage got the exact bytes and that each Sum equals the one-shot Digest of the same body.